Saving the keyboard layout as a bitmap needs to produce a dependable file. The saved .bmp should carry the screen's real resolution, so that printing or placing it in a document comes out at the right physical size at 96, 120 or 144 DPI. It should also be a well-formed 32-bit uncompressed picture with the rows and colours in the right order. Saving over an existing, larger file must leave only the new picture, with no leftover bytes from the old one. This behaviour should be covered by a direct test rather than only through the form.

Today the file-saving behaviour is checked only through the form-level `BitmapFileCommand` tests. Those look at the confirmation message built from `kSavedHead` and `kSavedTail`, not at what lands on disk. The byte-level details of the file therefore go unverified: the header fields, the resolution it records, the pixel order, and what happens when the target path already holds a longer file. I want the writing code as a unit I can call with a bitmap handle and a DPI. It should expose both the exact bytes (`bitmapFileBytes`) and the act of writing them to a path (`writeBitmapFile`), declared in "output/bitmap_file.h". The form command probably needs to call it too; that wiring still needs a look.

I prefer a pure function that returns the file contents as a string over a test that only writes to disk and reads back. The string can be compared against an expected layout assembled independently, field by field. The disk writer then stays a thin wrapper whose one extra duty is file replacement. For that, the file has to be created fresh or truncated, not opened and overwritten from the start. Otherwise a 500-byte old file would keep its tail after a 70-byte picture.

The layout I am pinning is a 14-byte file header plus a 40-byte info header, giving a pixel offset of 54. The picture is 32 bits per pixel and `BI_RGB`, bottom row first. Each pixel is stored as blue, green, red and a zero byte, so as a little-endian 32-bit value it reads as 0xRRGGBB. Rows need no padding at 32 bits, and the image size is width × height × 4. The resolution goes into both pixels-per-metre fields, converted from DPI by dividing by 0.0254 and rounding to nearest. That gives 3780 for 96, 4724 for 120 and 5669 for 144. The 96 case matters because 3779.5 has to round up, so truncation would fail it.

The test builds a 2 × 2 compatible bitmap, fills it white and sets two different colours on opposite corners. That makes a swapped row order or a swapped red and blue show up at once. It checks all three DPI values. It then writes 500 'x' bytes to a temp path named with the process id, saves over it, and expects the file to equal exactly the 96-DPI bytes. Finally it deletes the temp file.